Opening the join-game dialog while a create or join request is still waiting for the realm replaces the lobby state and the pending request id, so that request's answer is never seen. Yet when the lobby buttons are re-enabled, the join button comes back as if nothing were waiting. Join should stay disabled until the outstanding create or join is settled.

Separately, the lobby core's code for leaving a dialog hard-codes every dialog module and the order they close in, and the transient close reaches into the ladder view. Each dialog should declare its own part in leaving, with the closing order kept in one place.

Today LeaveDialog calls, in a fixed sequence, CloseCreateGameDialog, CloseJoinGameDialog, CloseChannelDialog, CloseTransients, CloseProfile, destroys panelMessage, and closes the help screen if helpOpen is set. CloseTransients calls ForgetLadderList itself, because the ladder view's controls are among the transient ones. As a result the core file includes the join, channel, help, profile and ladder headers only to reach these close functions, and the ladder module has to export ForgetLadderList just for this.

I want each dialog module to export one small record: a name, the function that closes it, and where it lives. "Own controls" means LeaveDialog closes it. "Transients" means its handles go away with the transient list. The core keeps a single ordered array of pointers to these records. LeaveDialog walks the array and closes the own-controls rows. CloseTransients walks the same array and closes the transient rows. Ladder's row is the only transient one, and its close function is the now-static ForgetLadderList. The core's own steps, closing the transients and destroying the panel message, become rows of the same kind, so the order stays exactly what it is today. Create game comes first, since the queue screen reuses its controls. Then join, channel, the transient step, profile, the panel message, and help last. The ladder row sits after the transient step as a reminder, but LeaveDialog skips it because of its home. I could have given each module a registration call at startup, but a constant array keeps the order visible in one place and avoids any init-order question. A static_assert against the expected count catches a row added to the header but not to the array.

There are a few wrinkles. CloseTransients takes a uint32_t because it is also a control callback, so the table needs a void wrapper around it. The help screen's row must keep the helpOpen check inside its own close function. ForgetLadderList becomes static, so any other caller of it needs a look. With every dialog's row in the table, the core no longer needs the ladder, join, channel, help or profile headers; only CreateGame.h stays, for the request check below. Each dialog module needs the new header and its row defined next to its close function.

The join problem comes from OpenJoinGameDialog. It sets lobbyState to kLobbyGameListOpen and takes over the pending request id. If the player opens it while lobbyState is kLobbyJoinPending, or while a create request is still waiting, the realm's answer to that request is lost. EnableGameAndLadderButtons currently enables join whenever GameButtonsLocked is false. I'll move the join button's enable into its own function. It still respects GameButtonsLocked first, and otherwise enables join only when neither a join is pending nor CreateRequestWaiting reports a waiting create. EnableGameAndLadderButtons calls it, and create stays enabled as before. The function is public so the request and reply paths can probably re-apply the lock when a request is sent or answered. Those call sites still need a look.

I thought about disabling join inside OpenJoinGameDialog instead of at the button, but the button is where the player sees the state. Refusing there would also leave the dialog half-entered.

A test should check several things. LeaveDialog closes the dialogs in the same order as before. CloseTransients clears the ladder list and tab handles. The help screen is closed only when open. After a join is sent, re-enabling the lobby buttons leaves join disabled while lobbyState is kLobbyJoinPending, and the same holds while a create request waits. Once the request settles, join is enabled again, unless the game buttons are locked.